When the last page of an import is made while the progress display still shows the count before it, that page's report goes out in the same step. The import can then finish and hide the display, and a later step shows it again. The window is left disabled under a finished import. Nothing may show the progress after the last report, and a test should reproduce this exact timing so the fix stays in place.

To reproduce the race, the test fakes need more control than they have now. The fake renderer's hold flag makes every page's drawing wait, for up to 30000 one‑millisecond sleeps. There is no way to stall just one page, so the earlier pages cannot finish while the last one waits. Nothing records when a render thread gives up its buffer through ReleaseBuffer. The fake progress only records texts and percents and can set Cancelled after a given count. It has no way to run code in the middle of a ShowProgress call, and that call is exactly where the race happens.

I'll add three things. First, a page number the hold applies to, where -1 keeps today's behaviour so existing tests are untouched. It is a plain int because it is set before rendering starts, and the drawing reads it once before waiting. Second, an atomic count of ReleaseBuffer calls, incremented on entry. A thread's last release comes after its last page is counted as made, so with one render thread, a count above zero means the last page is done. I use that count rather than the render count because it marks the point after the page is counted. Third, a callback that ShowProgress runs after recording and before the cancel check. The test holds page 16 of 17. When the caption for page 16 of 17 appears, the callback drops the hold and waits, bounded, for a release. The test should then pin down the reports {0,8} and {8,17}, that no text was shown after the last pagesRendered signal, and that the last caption is page 17 of 17. The fix itself probably lies in the progress stepping of the render job, which I still need to check.